Callers of predicate helpers such as IsReadOnlyFolder still compare the result against 0, as if it were an integer status code. For a yes/no question this reads badly and is easy to invert by mistake. The call sites should test the answer directly, and the guard behaviour must stay the same.

In this file, two places ask whether a folder is read-only. One is the reflect-selected lambda, which fails early when the selected root is read-only. The other is reflectOrDiscard, which discards decrypted copies for a read-only root and otherwise reflects them all. Both write IsReadOnlyFolder(...) != 0. The helper now probably returns bool, so the comparison is noise. I drop it and use the value as a condition. Since "!= 0" on a bool matches the plain truth test, each branch keeps its current meaning.

Other call sites across the project need the same cleanup. The tricky ones are where a zero result used to mean "true". WorkingCopyExists(...) == 0, IsValidItemName(...) != 0 and IsKeySlotSet(...) != 0 must each be rewritten with the right polarity, which is an inversion and not a plain drop. A test should check that a read-only root makes reflectOrDiscard discard rather than reflect, and that it blocks reflect-selected.